The decoder that hands each newly significant coefficient to a caller's callback gives only a flat, row-by-row index within the band. Every caller then has to recover the row and column itself for each coefficient. The callback should receive the row and column in the band directly, so callers can place values into their own memory layout cheaply.

Today `DecodePlanesInto` calls the `CoefficientSink` with plane, band, a flat index `i` counted row by row in the band, and the value in step units. A caller that fills its own storage has to split `i` with a division and a remainder by the band's width, once per significant coefficient. That storage is probably the transposed square, with i = x and j = y. The decoder very likely knows the row and column already as it walks the band, so it throws that information away only for the caller to compute it again. I could keep the flat index and let callers divide, but that keeps the cost on the hot path. Passing a destination pointer instead would tie the decoder to one memory layout. So the sink should take `int row, int column`, which matches the `int` widths and heights used for pictures.

Changing the sink's signature means I have to update the body of `DecodePlanesInto` and every lambda passed as `take`. `DecodePlanes`, if it builds its result through the sink, needs the same update. A test should check that the sink route and `DecodePlanes` give the same coefficients at the same positions. It should cover bands whose width is not a power of two, and the last row and the last column.